When picking the best match in the second profile for each term of the first, ties in score should go to the earliest term of the second profile. Today they do not always: equal scores can resolve to a later term, changing which match is reported.

Right now `index_best_matches` keeps, for each term of `a`, the `b[j]` whose `common_rank` is strictly smaller. Ranks come from sorting by information content descending with ties broken by term id. So two different common ancestors with the same IC get different ranks. If a later `b[j]` shares an equally informative but lower-ranked ancestor with the term, it displaces the earlier one. The comment promises that the first term of `b` stays among equal scores, and rank order breaks that promise.

I compare the score itself, obtained through `rank_score(index, rank)`, and replace the best only when it is strictly greater. I keep the rank in `BestMatch`. `best_score` starts at 0.0. Only terms with positive IC are ranked, so `kNoRank` probably scores nothing. When no common ancestor is found, the result should stay `{0, kNoRank}` as before, but I should confirm what `rank_score` returns for `kNoRank`. A test should build two `b` terms whose common ancestors with one `a` term are distinct terms of equal IC, with the later `b` term's ancestor having the lower rank, and expect index 0.